Picking a custom sequence by name or id can freeze the sequence engine. While the sequence folders are being searched on a drive that is slow to answer, the engine's state lock stays held, and the tick that drives the lights waits behind it. Reading the folders should never block the lights.

Today Sema::selectSequence stops any running sequence and then takes m_stateMutex for the rest of the function. That means the lock is held not only while the built-in types are compared, but also through FileSystemProxyModel::findSequenceDocumentById or findSequenceDocumentByName, which read sequence files from disk. The tick takes the same lock to update the lights. A slow or unresponsive drive therefore stalls the lights for as long as the search takes. The built-in check reads only in-memory names, so it can keep the lock. The folder search touches no engine state and should run unlocked. I take the lock again only for loadCustomSequence and the assignment of m_sequenceType.

I am not moving the whole search into a worker, because selectSequence returns its result synchronously and its callers probably rely on that. The empty-text check also no longer needs the lock. One edge case is that the state can change between the search and the second lock. That is fine here, since the custom load simply wins.

A test should hold up the folder read, for instance by leasing the file, and check that a tick still gets the lock meanwhile. This probably fits alongside the settings tests for files that do not answer, which use Watchdog and StallGuard.